Parsing XML from a memory stream is slower and heavier than it needs to be. The stream reader decodes every chunk into its own growing string, even when the input is already UTF-8 sitting in memory, so each document is held twice and copied byte by byte. For UTF-8 in a memory stream, the reader should read the text in place and only check it. Behaviour must not change: the same encoding errors at the same points, the same stream position, byte-order-mark and preamble handling as before. Other encodings and other stream types keep working as they do now.

Today `TRv_StreamReader` keeps all decoded text in `FBufferedData`. `Current`, `eod` and `ensure` all measure against that string, and `decodeChunk` fills it. For UTF-8 the "decoding" is only validation: `DecodeUtf8` walks the bytes and then appends the valid run to the output string. When `FStream` is a `rtl::TCustomMemoryStream`, those bytes already exist in the stream's memory, so the append is a pure copy. The parser also holds a reference to `text()` in `fText` and indexes into it directly.

I plan to give the reader one view of its text, `fData` plus `fSize`. Normally it points into `FBufferedData`, and a small `syncText` keeps it current. In borrowed mode it points just past any byte-order mark in the memory stream's bytes. `Current`, `eod` and `ensure` then read only `fData` and `fSize`. `DecodeUtf8` takes a nullable output pointer, so borrowed checking can reuse it without appending anything.

I will not validate the whole buffer up front. That would move where errors appear and add a full pass before any parsing starts. Instead, `checkBorrowedChunk` copies the chunked path step by step. It takes at most `FBufferSize` bytes per step and moves the stream's position by that amount. It sets `FNoDataInStream` on a short read. It checks from the first unchecked byte, so a character split across chunks is simply rechecked with the next chunk. A byte that is invalid, or incomplete once no data remains, still goes to `invalidEncoding`.

Borrowing starts only when it clearly applies, and everything else falls back to the current path. That covers a stream with no memory, a position at or past the end, a UTF-16 byte-order mark, and an encoding that ends up not being UTF-8. With `FDetectBOM` it skips the UTF-8 mark. Otherwise, when `FSkipPreamble` is set, it skips the encoding's preamble, matching what the chunked start looks for. `Close` must drop the borrowed pointer and resync.

`text()` still returns a `const std::string&`, probably because other callers want a string. In borrowed mode it copies the checked text into `FBufferedData`, which has to become `mutable`. For the parser I add `view()`, a string_view with no copy that is valid only until the next `ensure`. The parser has to stop caching `fText` and fetch `text()` again after any `ensure`, since the data pointer can move. This matters in `scanUntil` and `scanTo`, and token extraction now builds a `std::string` from the view. I should look over other users of `text()` or `FBufferedData`, and check `revert`, `DiscardBufferedData` and the UTF-16 position helper, to confirm they don't assume the string holds the data.

Tests should compare a document parsed from a memory stream against the same bytes through a non-memory stream, so the borrowed path is exercised against the chunked one. They should cover:
- a UTF-8 mark, with `FDetectBOM` on and with it off plus `FSkipPreamble`
- UTF-16 input, which must still decode
- a multibyte character straddling a chunk boundary, using a small buffer size
- an invalid byte, and a truncated final character, both raising the same encoding error
- the stream position after reading
- `text()` matching between the two modes